The user accounts screen cannot remove an account. An administrator should be able to remove the user shown on the edit tab. The screen must refuse when that would leave no administrator, and must not let people remove themselves. On a server where each person logs in with their own server login, the users grid should show each account's login and point out the accounts whose login has gone missing. The server itself should allow only administrators to add, change or remove accounts, whatever tool a desk uses.

Today frmUserAccounts has a five-column grid: serial, name, a hidden empty password column, account type, and a hidden id. load() gives those columns fixed twip widths, and buildEditPage() sets the grid's minimum width to fit the three visible ones. The edit tab has only Edit, Save and Cancel, so an account, once made, stays forever. I am adding a sixth grid column, LoginCol, behind a kColumns constant. It is only meaningful when data::logsInAsPerson() holds, so I keep that answer in m_serverLogins. Since the visible columns now vary, I am dropping the fixed widths and the fixed minimum width.

removeShownUser(), wired to cmdRemoveUser, checks two guards before deleting. The first uses storedTypes() to make sure at least one other stored account is still an administrator; otherwise it shows "Atleast one of the users should be an administrator". The second compares the shown name with data::CurrentUser() so that nobody removes their own account. A client-side check alone leaves other tools free to edit accounts. So, as upgrade version 7, I am adding PostgreSQL row-level policies on logindata keyed on quorvendale_is_admin(); a database file keeps the program as its only guard. The test should pin down both refusals and confirm that an allowed removal really deletes the row.